Saved PDFs and prints on the Qt build have every page redrawn as a 300 dpi picture, with the footer written as text over it. The saved file loses its real text, so it cannot be searched or selected. It is also large, and it prints coarser than the page deserves. We want saved PDFs to keep the web engine's own text on every chosen page, with a text footer over each page and the document's title and producer in the file. Printers that accept PDF should get that same file. Only a printer that cannot take PDF should get drawn pages, at its own resolution.

Today everything goes through one path. PdfPages writes the web engine's PDF to a temporary file and loads it with QPdfDocument. draw_pages then renders each chosen page to an image at print_dpi, which is 300, flattens it over white, and paints it onto a QPagedPaintDevice. That device is a QPdfWriter for compose and a QPrinter for print. draw_footer paints the "n/total" numbers and the elided footer text on top. compose only skips this when every_page is true and there is no footer. So almost every saved file is a stack of bitmaps. The cause is using Qt PDF as a renderer when all we need is to select pages and stamp a footer on them.

My plan is to keep the PDF as a PDF. A qpdf-based PdfComposer opens the bytes, reports page_count and page sizes, and keeps only the chosen pages with keep_only. When the footer is shown, footer_pages_pdf uses Qt to draw a separate PDF that holds only the footers, one page per kept page at that page's size and carrying its original number. The composer then lays that over the kept pages. set_info writes the title and producer from a new PdfInfo that compose and print now take in place of the bare title. Because this one composed file is what gets saved, it is also what gets printed.

For printing, print_pdf_on_default_destination sends the composed PDF through CUPS, and CupsOutcome maps onto PrintResult. I keep a drawn fallback only for CupsOutcome::no_pdf. In that case print_drawn renders every page of the already composed job, which now has its footer baked in, so the old draw_footer can go. The resolution is the printer's own clamped between 300 and 600. The floor keeps quality from dropping below what these prints always had, and the ceiling keeps page images small enough to hold in memory. The tests' pdf_file choice gains takes_pdf. When it is true the job bytes are written straight to the path. When it is false the drawn route runs through a PDF-format QPrinter, so both branches can be exercised without a real printer.

The edge cases need care. Page numbers in the footer must stay the source numbers, and the total must be the full count even when only some pages are kept. That is why I collect the footer pages before calling keep_only. Copies are clamped to at least 1 before either route. A kind of none returns no_printer before any composing happens. The drawn fallback still needs a valid default printer that is not in the Error state. While I am in this file, pick_folder gets a fix: when the remembered folder has been deleted, it climbs to the nearest existing parent. The loop stops when QFileInfo::path no longer changes, so a root or an empty string cannot loop forever.

Other work follows from this. The interface header needs PdfInfo, the new compose and print signatures, and the takes_pdf field. Callers now pass info instead of a title. The composer, footer, and CUPS helpers are new files that the build has to include. Existing tests built on the fake output probably need their overrides updated for the new signatures.

Tests should pin down the following. A saved PDF keeps its body text and shows the footer text only when the footer is on. Pages keep A4 size. Choosing some pages still numbers them against the full total. A damaged print is refused with "File writing failed." and leaves no file. A real composing output wired to a fake web engine can drive all of this.